The main toolbar keeps its own copy of every command it offers. Titles, icons, what each button does and when it is enabled are all written out by hand. Its Rotate Left even carries a private copy of the rotation maths, separate from the menu's. The menu bar and bottom action bar are moving to one shared set of app commands. The toolbar should do the same: its buttons and view-mode segments take their label, icon, action and enabled state from the command the menus use. A toolbar click and a menu pick should then always do exactly the same thing.

Today the toolbar builds every button through a local labelButton helper. I pass it a literal title and symbol name, then connect triggered to a lambda that calls straight into AppViewModel or the editor: openImage, saveImage, exportImage, undo, redo, or flipping isInspectorVisible. The view-mode picker hard-codes "Fit", "Fill" and "1:1" and writes canvasViewMode directly. refresh() restates the enablement rules by hand: save, export, picker and rotate follow hasDocument, and undo and redo follow canUndo and canRedo. The worst part is MainToolbar::rotateLeft, a second copy of the quarter-turn matrix. It calls source->transformed and skips the isEmpty check, while the menu's reorient path checks isEmpty and goes through imaging::affineTransform. So a toolbar rotate and a menu rotate can already differ.

The menu and bottom bar now resolve entries through CommandRegistry by CommandID. Each Command carries a title, symbol, shortcut, enabled predicate and run function. The file commands, for example, already declare symbol "folder" for openImage and gate save on hasDocument. So I have nowhere new to put toolbar behaviour; I only need to look commands up. I add a member commandButton(id, label). It finds the command, asserts that it exists, and takes the icon from command->symbol. The title comes from buttonTitle() unless a label is given; buttonTitle probably drops the trailing ellipsis the menus show. It wires triggered to CommandRegistry::shared().run(id, appModel_) and records the action and command pair in commandActions_. refresh() then becomes one loop calling isEnabled per action, so the toolbar can't drift from the menu's rules. The hand-written rotateLeft goes away, and rotation takes the single shared implementation.

I could keep the lambdas and only share the enabled predicates, but that leaves two places deciding what Undo or Rotate Left means. That duplication is exactly what let rotate diverge. Routing through run() is the smaller surface. The inspector keeps an explicit "Inspector" label because the toggle command's own title probably reads differently for a menu.

The picker stays a QButtonGroup keyed by the CanvasViewMode value, because refresh checks the segment for the current mode by that id. I put the mode-to-command pairs in a file-level table, kModeCommands. Segment text comes from each command's title, and idClicked maps the clicked mode back to its command id and runs it. For the whole picker's enabled state I use viewFit's isEnabled, on the assumption that the three view commands share one rule. That is worth confirming in the view command family. The ids are captured as const char* inside lambdas, which is fine only because CommandID constants are static strings.

Beyond this file, the header needs commandButton and the commandActions_ vector, and the static rotateLeft declaration has to go. Anything that called MainToolbar::rotateLeft directly, tests most likely, must switch to running CommandID::rotateLeft through the registry. The ColorAdjustments and Geometry includes are no longer needed. The registry must also be populated before the toolbar is constructed, or the Q_ASSERT fires and release builds dereference null. I need to check the app's startup order for that.

Tests should pin down several things. Each toolbar action's object name and text match the command's button title, with "Inspector" as the one override. Enabled state tracks isEnabled with no document, with a document, and after undo and redo. Clicking a picker segment sets canvasViewMode and checks that segment. Toolbar Rotate Left gives exactly the same image and undo step as the menu item. That includes an empty source image, where the shared path returns without committing.